Reports only ever show a single input channel per run, and they don't say which outputs were played. That isn't enough once runs can cover several outputs or a full output-by-input matrix. Each run should name the outputs played and the input actually heard, using the driver's channel names where they exist. A run with no latency should not claim any input at all. The report also needs a channel matrix in the text, JSON and SVG outputs. Its cells should tell apart a pair where nothing came back from one that merely gave no result, so that wiring mistakes are easy to spot.

Today the shared report helpers give one channel fact per result: `inputChannel` picks the threshold's input first, then the correlation's, and otherwise returns -1. The text report uses it to decide when to repeat the reported latencies, and the JSON writes `inputChannel` from the correlation findings unconditionally. So a run that found nothing still claims an input. Nothing describes which outputs were played, and channel names never appear.

I'm replacing that with `inputHeard`, which returns a value only when `latencySamples` exists. When both findings are present it prefers the correlation's input over the threshold's, because the correlation is what located the loop. Beside it I'm adding `channelName` and `channelLabel`. `channelName` bounds-checks the index against the name vector and returns an empty string for negative or out-of-range channels. `channelLabel` prints the number and adds the quoted name only when it isn't empty. `channelsText` builds "output"/"outputs" plus the labels from `outputsPlayed`, then an arrow and either the heard input or "no input". The runs text can compare this one string to decide whether to show the reported latencies again. That covers the old input-changed condition and now also catches changes to the outputs.

For the matrix I need the row and column orders. `matrixOutputs` and `matrixInputs` collect distinct channels in first-seen order, sharing one helper that takes a pointer-to-member. I chose first-seen order over sorting so the grid follows the order the cells were measured in. A linear `std::find` is fine at these sizes, and it's why `<algorithm>` comes in. `returnedNothing` is true only when there's no latency and one of the verdict reasons is `NothingCameBack`. The SVG uses it to grey out silent cells, and `pairLatencyText` uses it to print "no path" instead of "no result". Otherwise `pairLatencyText` prints two decimals for correlation and whole samples for threshold. `verdictWord` maps `NoResult` to "none" for the compact cell and finding wording and falls back to `verdictName` for everything else.

Elsewhere, the header has to declare the new helpers and drop `inputChannel`. Every caller of `inputChannel` needs a look, probably only the runs text. `resultLines` gains a channels field. The JSON schema goes to version 3, with `inputChannel` written only alongside a latency and channels given as index plus nullable name. `RunKind::Matrix` needs a JSON name. The matrix findings module supplies what the SVG outlines.

Tests should pin down the following. `inputHeard` gives nothing without a latency even when findings exist, and takes correlation over threshold. `channelLabel` handles a negative channel, a missing name and a present name. `channelsText` switches between singular and plural, lists several outputs and says "no input". The matrix helpers dedupe in first-seen order. `returnedNothing` needs both the missing latency and the `NothingCameBack` reason. `pairLatencyText` formats for each method.